Every call made by name is slow. Looking up an argument, finding the target object and comparing member names all cost more than they should. This happens on every call of every object, and lookups like Cells.Find also copy their search text needlessly. I want these steps to be cheap, with the same results and the same error codes and messages as now. Callers that keep their arguments in an array between calls should be able to pass it directly instead of rebuilding an initializer list.

Today the MemberCall constructor, Argument and RequiredArgument live out of line in this file. Argument returns null when the index is at or past the end, when the argument is empty, or when it is a varError carrying DISP_E_PARAMNOTFOUND. RequiredArgument turns null into a Fail with DISP_E_PARAMNOTFOUND and the message "Argument N of member is missing". These are tiny checks that every member handler pays a call for. I plan to make the checks inline in the header. Only the failure path, which builds a std::string message, stays out of line in a small helper, so the inlined code stays short. PutValue keeps its current check and message. I take the same approach for Variant::Object, which gets an out-of-line thrower, and for SameMember. The SameMember fast path compares bytes for equality and folds only when two bytes differ in the 0x20 bit and form an ASCII letter.

Variant::Call gets a span overload, and the initializer-list form forwards to it. Find reads a text argument in place as a view and copies it only for the memo identity. Tests should check that kept arrays pass in order, including an empty slot. They should also check that a non-object gives DISP_E_TYPEMISMATCH, and that non-letter pairs differing only in the case bit, and UTF-8 bytes, do not match.